The pack command-line runner reaches straight into the dialog's data members, m_listVideo, m_listPicture and m_szWorkDir. The dialog is being reworked to run its build as a job, so its state should no longer be touched directly from outside. The runner should keep working unchanged through the dialog's public interface.

RunPackCommand picks the video or picture CMediaList for each media argument by naming the dialog's member fields. It records the item count before adding, runs OnPack and WaitForJob, and on success prints the working folder joined with kBundleName. The dialog header is being reshaped around a pack job built from a snapshot of the lists, with a mutex and a forward-declared CPackJob. It now offers VideoList(), PictureList() and WorkDir() accessors, and the tests and the Qt window are switching to them. The runner has to follow, or it ties itself to fields that are probably becoming private.

This is a one-for-one swap with no change in behaviour. VideoList() and PictureList() return non-const references, so the list count and the Add calls still act on the live lists. WorkDir() returns a const reference, so the printed path is the same string as before. There is no new edge case here. What a test should pin down is that a pack run still prints the working folder followed by the bundle name and returns 1 when the job fails.